The in-place file write calls the POSIX `fsync` directly, so this code is tied to `unistd.h`. A new settings file will be saved beside the information file, and it needs the same guarantee that data reaches the disk. That guarantee should come from one shared place that builds wherever the program builds.

Today `writeInPlace` opens with truncation and checks the write count. It then calls `QFile::flush` and `::fsync(f.handle())`. If the sync fails it reports "the data did not reach the disk". The raw `fsync` is the only reason this file includes `unistd.h`. The settings save will probably want the same durability, and copying the `fsync` call there would spread the platform dependency. So I am moving the step into a shared `syncToDisk(QFile&)` helper in `app/DiskSync.h` and calling it here.

The helper has to flush Qt's own buffer before the OS-level sync, otherwise buffered bytes reach the descriptor only after the sync. That is why the separate `flush` check can go. A short write still fails with `f.errorString()`. A failed flush or sync now shares the disk message.

A test should write known bytes, read them back, and check that the outcome is `WriteMode::InPlace` with no error.